Batch (unattended) setup accepts TLS answers without checking them. When the answers choose supplied certificate files, setup should stop with a clear message if the certificate or key path is blank, or if either one is not an existing regular file. The message should name the setting at fault and the path given. When the answers choose a self-signed certificate, setup should use the local host name if none is given, and place the generated files in a fixed spot under the install directory. Without these checks, problems surface only later as confusing service failures.

Right now the batch flow has helpers such as ScheduleMilliseconds for turning answer text into values, but nothing that checks TLS answers before they are used. I want one function, CheckTlsAnswers, that takes the ISetupSystem, the parsed TlsAnswers and the install directory. It returns a filled TlsChoice, or std::nullopt after it has shown a message. If the source is None, it returns at once and copies nothing else. For SelfSigned, it trims the host name and falls back to LocalCanonicalHostName() when the result is empty. The certificate and key paths become directory + "tls/server.crt" and directory + "tls/server.key". That assumes the directory already ends in a separator, which I still need to confirm with the callers.

For supplied files, I trim both paths. If either is empty, I show kTextBatchTlsIncomplete. Then I check each path in turn with IsUsableTlsFile. That helper rejects paths containing control characters and uses the non-throwing std::filesystem::is_regular_file, so a directory or a missing file fails without an exception. It loops over small pairs of key and path so that kTextBatchTlsFileMissing can name "TlsCertificate" or "TlsKey" along with the path. That needs <utility>, and LocalHostName.h for the fallback host name. I check files here rather than leave it to the service, because batch mode has no chance to ask again.

The callers still need wiring, and the two new text constants need defining. Tests should cover these cases: None returns nothing else; SelfSigned with a blank host name gets the local name; a blank key path gives the incomplete message; a directory path is rejected and named; paths padded with spaces still pass; and the certificate is reported before the key.